The test helper that spins up a live hub for integration tests has its own hand-rolled code for starting the server on a background thread, waiting for the bound ports, and stopping and joining it. Other hub-launching code probably duplicates this same logic. The test helper should reuse the shared start/stop routine so that startup and shutdown behave the same everywhere, and fixes only need to be made once.

Right now LiveHub's constructor creates a std::promise of optional HubPorts and launches a thread that calls server.run with a callback. The callback sets the promise to the bound ports. If run returns without the callback ever firing, the thread sets the promise to nullopt. The constructor blocks on the future and copies the ports across only when they are present. stop() returns early if the thread isn't joinable, otherwise calls server.stop() and joins. That is the same handshake any hub launcher needs, so I'm pointing LiveHub at the shared helpers in HubServer/HubThread.hpp. startOnThread takes the server, result and ports and returns the thread. stopThread takes the server and thread. The future include goes away.

The edge cases must carry over. If the server fails to bind, ports stays zeroed, so running() reports false. A second stop(), whether explicit or from the destructor, must not join twice. I still need to check that startOnThread assigns result and ports the way the old lambda did and guards against the never-told case. A test should cover a normal start with non-zero ports, a bind failure where running() is false and the constructor doesn't hang, and a double stop.